When the log viewer's main window is first shown, its start-up sequence (connections, launch token, handshake with the suite's main module, the user's identity, the filter lists) holds things up while the server is awaited. The window is not yet usable, and the user cannot simply close it. The start-up should run once the window is on screen, with the status strip saying it is connecting, and closing the window during the wait should be honoured.

Separately, what the user types should reach the search as it is displayed. A date the field completes or corrects, and a list completion typed in another letter case, should be read in their completed form.

Today showEvent drives FormShow on first show, and startSession runs the connection steps on the GUI thread. Until the log and system connections return, nothing paints and a close request cannot be acted on. I want the window visible first. So I override setVisible and DoShow to control when start-up begins, and I move the module connections into a new connectModules. It runs the connecting work through the runOffThread helper in the implementation file: a worker thread does the work while this thread keeps processing events and ticking the wait window. I choose that helper over a nested QEventLoop because the work may need this thread, and a loop that a stray quit could end would leave the worker unjoined. Exceptions from the worker are rethrown here, so the existing error handling still applies.

Closing the window mid-wait must not tear anything down under the worker. It only marks that start-up should stop once the connections return. Because start-up now finishes later than the show itself, code that depends on it needs a hook. I add a startUpEnded signal, emitted whatever the outcome. The screenshot scheduler is a dependent: it connects once to that signal when the window is not yet visible.

For the filters, acceptTypedFilters has the dates commit their corrected text and calls acceptListSpelling on each list before a search. The list check tries an exact, case-sensitive match first, then a case-insensitive one, because the search compares case-sensitively. Tests should pin down that typed dates show completed while editing continues, that a click into an empty date types from the day, and that a case-differing completion searches with the list's spelling.